Names read from the binary refinance file (asset name, current lender, possible lender) can carry control characters such as carriage returns, tabs or line feeds. These cannot have been typed, and a raw carriage return does not survive saving and reloading the data file. Names should come out as one line so a record reloads to the same text.

Today Name takes the length-prefixed ShortString from the body, converts it from Windows-1252 to UTF-8, and cuts it to kNameWidth. Every control byte passes through unchanged, so a stray \r, \n, \t or 0x01 lands in fields like AssetName. When the record is written out and read back, the carriage return probably gets lost or changes the line structure, so the text no longer round-trips. I want each control byte, meaning anything below 0x20 plus 0x7F, turned into a space rather than dropped. That way the name keeps its length and the positions of its other characters. I do it on the raw bytes before the Windows-1252 conversion. In Windows-1252 those byte values are exactly the C0 controls and DEL. High bytes such as 0xE9 are left alone and still convert to é.

A test should fill the three name fields with mixed content and check the results. "Caf\xE9 \r" should give "Café  " with two spaces. "A\tB\x01\x7F" should give "A B  ". A leading \n and a trailing \r\n should each become spaces. Width cutting stays as it is, since replacing a byte with a space keeps the byte count. I should still check whether Row or other text fields read from the same file need the same treatment.